The help viewer freezes the program when the help file is a large plain text file. Loading already happens off the UI thread, but once the finished document reaches the view, the UI thread hangs while that view lays out every line, and with millions of short lines it can stall for a long time. A plain text help file of any size should appear promptly and keep the window responsive, with the same look, word-wrap toggle, context menu and keys as today. Separately, asking to show the viewer while it is minimised should restore it and bring it to the front, not leave it minimised.

Today the viewer has one widget, text_view_, a read-only QTextEdit in a QVBoxLayout. HelpLoader::Execute runs ReadHelpText and FillTextDocument on a worker thread, moves the QTextDocument to the UI thread and hands it to TakeDocument, which calls ShowDocument and setDocument on text_view_. Rich and plain files take the same path. A QTextEdit document uses QTextDocumentLayout, which lays out every block whenever the document is set or the width changes. That is the stall on a long plain text file: the parsing is already off the UI thread, but the layout is not.

QPlainTextEdit with QPlainTextDocumentLayout lays out only the blocks in view, which is what a plain file needs. Rich files keep QTextEdit, because tables and character formats need the full layout. So I am adding plain_view_ next to text_view_ and putting both in a QStackedLayout in place of the vertical layout. The loader already knows from model.rich which kind of file it read. It will pass a `plain` flag through the Deliver callback into TakeDocument and ShowDocument. For a plain document the loader installs a QPlainTextDocumentLayout before the move to the UI thread. Even that layout creates a QTextLayout for each block the first time it sizes the document, so the loader also calls layout() on every block while still off the UI thread. It checks Terminated() afterwards, so a cancelled load hands nothing over. I am scoping the Document model inside a block so its memory goes before that pass. The reader side, in another file, caps plain text at kMaxPlainParagraphs by grouping lines, so the block count stays bounded.

The two views have to behave the same. In the constructor I loop over both as QAbstractScrollArea to set the font, the scroll bar policies, the custom context menu, the event filter and the popup connection. Each popup maps its position through its own viewport. SetWordWrap sets both wrap modes, and WordWrap reads whichever view is current. eventFilter checks key presses on plain_view_ as well. The kOuterWidth and kOuterHeight constants move up ahead of HelpLoader, into their own anonymous namespace.

ShowDocument has edge cases. The early return compares against ShownDocument() now, not just text_view_'s document. The view that is not shown must drop the old document before shown_doc_ is deleted. The rich view falls back to empty_doc_, and the plain view gets nullptr, since QPlainTextEdit needs its own layout type and empty_doc_ belongs to the rich view. Focus should follow the switch: if the old current widget had focus, the new one takes it, so keys keep working. The cursor moves to the start of whichever view receives the document. LoadForShowing resets with the empty document as rich.

For the minimised case, setVisible on an already open window calls raise and activateWindow, which do not un-minimise it. Clearing only Qt::WindowMinimized from windowState() restores it and keeps it maximised if it was maximised.

The header gets PlainView, ShownView and ShownDocument accessors so tests stay agnostic about which view is current. Tests should pin down that a plain file lands in the plain view and a rich file in the rich view, with plain text still in the bold view font. Shown text should be read through ShownDocument. The wrap toggle test, including "w", "W", Escape and Return, should run for both plain and rich files against ShownView.